The parameter dialog's screen-reader wording for each transformation (the spoken matrix and the name and meaning of every input field) lives in its own table in the accessibility code. The dialog's prompts and explanations are kept in a separate per-mode table. The two can drift apart, and a mode missing from the spoken table silently loses its descriptions. The explanation lines read aloud are also picked by bare numbers. I want everything the dialog says about a mode, both on screen and spoken, defined together in one place. Adding or editing a mode should then keep the accessibility text consistent.

Today DescribeDialog walks InquireModes() and names each memo from line 1 of its explanation. It sets the memo's description only when a local DialogWords(row.Mode) lookup returns something. DescribeDialogMode fetches both the InquireMode row and the DialogWords entry and gives up if either is null. It then fills the four QLineEdits' names and descriptions from the words table. DialogWords is a static array of five entries indexed by mode - ModeEnlarge after a range check. It works only as long as the mode enum stays contiguous and in the same order as the array, and nothing ties that order to the InquireModes table.

The root problem is that one fact, what a mode is and how it is presented, is split across two tables with two lookups. Both tables already use the same key. I will move the spoken matrix and the four fields onto the TInquireMode row itself: a SpokenMatrix string and a Fields[4] array of a small name/description struct. I could instead keep DialogWords and assert its size against InquireModes. That would still leave two lists to edit in step and a mode-arithmetic index. Putting the data on the row removes the second lookup entirely, and the null check on words goes away with it. The explanation lines used for speech are 1, 9 and 11 in every mode. I will name them ExplanationTitleLine, ExplanationEffectLine and ExplanationAskLine next to the struct, because they are a property of how the explanations are written, not of the accessibility code.

On edge cases, modes that ask for fewer than four values previously got default-constructed, empty QStrings for the trailing fields through aggregate initialisation. That should stay the same. The row's Fields array must leave unused entries empty, so unused edits end up with an empty name and description rather than a stale one from a previous mode. The behaviour also changes slightly: every memo now always receives a description, and DescribeDialogMode no longer bails out for a mode that had a row but no words. That is the intended fix, but it means every row must actually supply its SpokenMatrix. An empty one would just read the effect line alone.

Beyond this file, the header gains the new struct, members and constants, and the table that builds InquireModes() probably needs each row extended with the exact matrix sentence and field texts now in DialogWords. That applies to enlarge, rotate, translate, reflect and the general matrix. The rows keep their aggregate layout, so any other initialiser of TInquireMode needs a look as well.

A test should go mode by mode. It should check that the memo's accessible name is the title line plus "の説明" and that its description is the spoken matrix followed by the effect line. After DescribeDialogMode, the dialog's description should be the title, "。" and the ask line, and the edit panel's description should be the ask line. Each used field should carry the expected name and description, and fields beyond the mode's count should be empty even after switching from a four-field mode.